The SCPI dialog opens as an empty window. The constructor only marks it to be deleted on close, so an operator who opens it cannot type a command or see any reply. What is wanted is a small test console in that dialog. It should have a command field that starts out holding "*IDN?", a read-only field for the answer, and Write, Query and Read buttons that act on the currently connected unit. This lets someone check the link to a KVT unit by hand, without needing other tools.

The dialog constructor passes the parent and empty window flags to QDialog and sets Qt::WA_DeleteOnClose, and does nothing else. It has no widgets, no layout and no slots. So whoever opens it gets a blank box. The unit's connection is already handled through the link layer, and the device bar opens it over VISA or serial. That means the console only has to call link_write, link_query and link_read with the text the user typed. It does not need to know which transport is underneath.

I'll build the widgets in the member initializer list using the project's own ui_push_button_t and ui_line_edit_t wrappers. This keeps them consistent with the rest of the UI, instead of using bare QPushButton or QLineEdit. The command field is pre-filled with "*IDN?" because that is the natural first probe. The answer field is read-only. The buttons sit in a horizontal row under the two edits, all inside a group box. I'll also set window flags so that only a close button shows. WA_DeleteOnClose stays, and I'll add a comment explaining that a closed console is rebuilt the next time it opens, so nothing needs to be kept alive between uses.

For the edge cases, text is sent as UTF-8 and answers are decoded from UTF-8. Write shows nothing. A failed query clears the answer field, so an old reply is never taken for a new one. A failed read leaves the field as it was, because there was nothing new to show. The header probably needs the member pointers and the three slot declarations, and that still needs a look. A test should pin down several things: the initial "*IDN?" text, that the answer field is read-only, that Query fills the answer on success and empties it on failure, and that Read leaves the answer unchanged when link_read fails.